The sprite fuzz target cannot survive bad input. It drives the game's sprite table loader, which ends the whole process on any bitmap it refuses. Every rejected input therefore looks like an exit, and each run handles only one file named on the command line. It also tries only the run-length-encoded colour key, though the two missions key their sprites differently.

The target should take fuzzed bytes, treat refusals as ordinary outcomes, and blit with both missions' colour-key modes.

Today main checks for exactly one argument and forces the dummy video driver. It starts video, sets the game display mode and, under AFL's manual control, forks after that. It then builds a SpriteFile from argv[1] and goes through loadSprites. That path ends in fatalError for a missing stream, a header fault, a failed SDL_LoadBMP_RW, a sprite fault or a failed display conversion. A fuzzer learns nothing from the many inputs that are refused, and the process cannot move on to another input.

The sprite code is being split so the checks live in readSprite. It takes a stream and a path, closes the stream, and returns null with SDL's error set instead of dying. loadSprite keeps the fatal message for the game itself. So the fuzz target can feed an SDL_RWFromConstMem stream of the raw bytes straight into readSprite and simply return when it gets null. That beats catching the exit or writing a temporary file.

Video setup, driver choice and the input loop move into a shared helper, runFuzzInputs. From its header comment it probably sets the display up once per process and calls a callback with the bytes, their size and the display. That is worth confirming when I wire it in, since the font target will likely share it. For each accepted sprite I key out white first with SDL_SRCCOLORKEY alone, then with SDL_RLEACCEL added, blitting at (100, 100) after each. keyOutWhite may replace the surface, so the pointer is passed by address and freed once at the end.

The tests should pin down a few things. A header cut short must now be refused. So must an INT32_MIN height and an odd depth. Oversized colour masks must be rejected instead of reaching SDL's blitters.